When a report is run, the script's "Value" local is written again for every memo on every row. The value keeps switching between numbers and text, and each time text follows a number, a fresh string buffer is allocated. On large reports this means steady allocation churn in a hot path. The report should still see the same "Value" contents, but repeated writes of text after a number should reuse the storage from the previous text instead of allocating new storage every row.

Today SetLocalValue simply calls FLocalValue->SetValue(value) whenever the local exists. When the variant currently holds text and the new value is a number, the text is destroyed. The next text write then has to build a new buffer. Memo after memo this alternates, so every row pays for allocations it could avoid. The variable's own write path gives me no way to keep the old buffer around.

My plan is to take over the store myself, but only where that is equivalent to what SetValue does. I record FLocalValueStored in PrepareScript: it is true when FindLocal returns a variable, that variable ReadsStoredValue(), and its Typ() is fvtVariant. I also still fall back to SetValue if the variable IsReadOnly(). Otherwise I write through PValue(). Before a non-text value replaces held text, I move that text into a new FSpareText member. Before text replaces a non-text value, I move FSpareText back in. Then the plain assignment `held = value` can reuse the buffer it receives. "Text" here means varUString, varString or varOleStr.

PrepareScript already clears FLocalValue and FSelfValue, so FSpareText has to be reset there too. A stale buffer should not outlive the script it came from. The new bool and Variant members also need declaring in the class header. A test should write alternating numbers and strings, including an empty string and strings of different lengths, and check that "Value" reads back exactly what was written each time. It should cover a read-only or non-variant "Value", where the old SetValue path still applies. It should also check that running PrepareScript again starts with an empty spare.